The median filter gets very slow when its radius is large compared with the picture width. With such a window, much of the same work is repeated across the picture's width for no benefit. Large-radius medians on narrow images should run much faster and give exactly the same output.

In median_plane, each row band is split into vertical strips kStrip wide. For each strip I clamp a column range from x0 - r to x1 + r against the picture edges, and I size col for nc = cr - cl columns of 256-bin histograms. When 2 * r >= w, every strip's range spreads across most or all of the picture, often clamped to 0 and w. So each strip clears and rebuilds histograms for nearly every column, and that work repeats once per strip. Strips only help when the window is narrow next to the picture. Otherwise they just multiply the work.

The simplest fix is to pick the strip width before the loop. If 2 * r >= w, I use w, so there is one pass. Otherwise I keep kStrip. The per-strip code already handles any x0/x1 pair, so nothing else needs to change. A smaller but adaptive strip width would still repeat work in this case, so I am not doing that. The cutoff condition is inclusive. A test should check that medians with radius at or above half the width, on narrow images, match a brute-force median pixel for pixel. It should also cover widths around the strip boundary.